The 8-bit convolution path always widens the uint8 activations to int16 and multiplies them two products at a time against a packed int16 filter. That holds even on processors that have an instruction adding four exact byte products into each int32 lane. Those processors lose throughput, and widening the rows costs both memory and a pass over the data. The goal is a uint8 × int8 product that works on bytes directly wherever the processor supports it, with the current path kept everywhere else. Output bytes must match the plain fixed-point loops exactly.

Today the hot-loop table offers one product for quantized convolutions, u8Gemm. It takes rows of int16 values, `pairs` × 2 deep, and a filter packed by packU8GemmWeights, which also returns per-channel weight sums after adding weightsOffset. The parallel driver widens each band of rows into an int16 scratch buffer before multiplying it. On a processor with byte dot products this throws away half of each register and spends an extra pass writing the widened rows.

I want a second, optional entry in the table. It takes uint8 A in quads of four bytes, lda bytes between rows, and an int8 B packed for it. Processors without the instruction leave the entry null, and callers fall back to widening and u8Gemm. That keeps every table valid, so nothing has to be emulated. It also gets a tile-row hint of its own, because the dot-product kernel may want a different number of rows per call than gemmTileRows, and the splitter needs to know that. I considered reusing the int16 packing with a different stride, but the layout has to follow what the dot instruction reads: for each block of kPackedGemmChannels channels, one quad of k per channel, the channels side by side, then the next quad. So I'm adding packU8S8GemmWeights and packedU8S8GemmSize, which rounds N up to whole blocks.

Edge cases come from the zero fill. When K isn't a multiple of four, the last quad gets zero weights, and the channels beyond N in the final block get zero weights too. Those products then add nothing, whatever A holds in its pad bytes. The weight sums wrap through uint32, as the int32 accumulators do. Unlike the u8 packing, they sum the raw weights with no offset, since the int8 values go in as they are. The caller folds the activation zero point into the bias from these sums. That fold still needs checking on the calling side.

Other code has to follow. The driver should stop being tied to u8Gemm and int16 scratch: a generic band runner taking a widen step and a multiply step, with a no-op widen for rows that are ready as they are, so no worker region is spent on it. The convolution caller picks the byte path when u8s8Gemm is present and lays rows out at a whole number of quads. The AVX-512 variants need the kernel itself. Their requantization could also take a cheaper route when every shift is 32 or more, as long as the results match exactly.

Tests should run every table that has u8s8Gemm and compare its bytes with the plain loop. They should cover one row and one channel, whole and partial channel tiles, depths ending inside a quad (1, 2, 3, 5, 27), rows with slack between them, a deep case, shifts beyond the 64-bit form, and biases near the ends of int32 so the sums wrap. The first row and channel should be set to the extremes of both factors. The test is skipped when no variant on the machine has byte dot products.